The concurrency test writes a scratch file named kx_concurrency into whatever directory it runs from. That fails in a read-only directory, leaves the file behind when the test aborts before cleanup, and collides when two copies of the test binary run at once. The test should touch nothing on disk and still exercise the library from many threads.

Today FunctionsAndObjectsOnManyThreads writes a small package-version file at the start. Each thread then reads its first line with readStringFromFile and passes the same path to retrievePackageVersion, and the file is deleted with std::remove only at the very end. Any abort before that line leaves the file in place, and the relative path depends on the working directory. The test already reads /proc/mounts, so it assumes Linux. I can point retrievePackageVersion at a system file that always exists and never changes while the test runs, /proc/version, and drop the scratch file, its cleanup and the readStringFromFile call. The KXFileReader include then goes as well.

I am not trying to pin what version string comes out of /proc/version; the file probably holds no Version line like the one the test used to write. What matters is that all 8 threads produce the same string as a single calls(). That comparison is what the test asserts, and it still holds as long as the function returns something deterministic for a file that stays the same. Writing the scratch file to a temporary directory instead would keep the parsing path, but it would still leave cleanup to the test. What I give up is threaded coverage of readStringFromFile and of parsing a real version line. Whether other tests cover those still needs a look.